The 1 GB opening benchmark says the first whole-run overview is ready only when the scan has finished. It asks only after WaitForScan returns, so the "first whole-run overview" target of two seconds really measures scan completion. Large files now get an overview drawn from samples spread over the file before the scan reaches them. The benchmark should record the moment the whole run can first be drawn, from samples or from the scan. That lets the two-second target be judged on what a user actually sees.

Today MeasureOpening constructs the recording, opens it, calls WaitForScan, and only then calls WholeRunShown and takes the overview time. The timestamp is therefore always just after completion, and the overview figure tracks the scan time. WholeRunShown also bases its range on FrameCount, which only covers frames the scan has already positioned. So even if it were asked early, it would look at a truncated range, and could even see zero frames.

The recording now keeps a sampled overview for large files. EstimatedFrameCount returns the estimate from the samples until the scan completes, and Stretches answers not-yet-scanned frames from those samples. So I switch WholeRunShown to EstimatedFrameCount. Then "every column of the whole run has X in it" can become true while FrameCount is still zero. After completion the estimate falls back to FrameCount, so the check means the same thing then.

To catch the earliest moment, I register a progress callback with SetOnProgress before Open. The recording's own test suggests the sampling fires the first progress call. The callback runs on the scan's thread, so it checks only until it first succeeds and stores the elapsed milliseconds in an optional. A plain optional is enough for this: the callback is the only writer, and the main thread reads it only after WaitForScan. I'm assuming WaitForScan orders the two threads through the recording's mutex, which is worth a check.

Edge cases: for a file below the sampling threshold there are no samples, so the answer comes from the scan's own progress. If no progress call ever passes the check, "shown" stays false and the target prints no value, as before. Running WholeRunShown inside the callback calls Stretches and EstimatedFrameCount, which take the recording's mutex. The callback must therefore be invoked without that lock held, otherwise it deadlocks; the recording code needs a look on that point. The header comment of the benchmark should also say the overview is over the estimated frames, from the samples.